When an instruction line does not fit its columns, the line parser just fails silently, and the user only sees a generic "format errors" message with no idea which rule was broken. The parser should also give a short Italian reason for each kind of failure, so the project reader can name it.

Two round-trip faults need fixing as well. The editor writes operands as "T37, +100", but that form does not parse back the same way. A lowercase or indented "network 1" is normalised into a real upper-case header, which changes what the program means when it is saved again.

Today Cerca_Com returns an empty string and sets code.Errore_Lettura when a text does not fit its columns. That covers a fifth blank, more than 22 characters of instruction text, a mnemonic longer than its column when operands follow, and a NETWORK head too long before its comment. It opens no dialog, which is right because the caller decides what to show. But nothing tells the caller which rule failed, so the project reader can only report a generic format error.

Two more faults show up when I compare what the parser accepts with what it writes back. The editor form puts a comma between operands, for example "TON    T37, +100", but the parser probably splits only on blanks. So the editor's own output does not read back as the same instruction. The four-operand case proves the form is not stable: Testo_Editor keeps the raw lowercase "a b c d e" instead of a normalised line. The other fault is "network 1" or " NETWORK 1". Today it becomes mnemonic NETWORK with operand 1, and its editor form "NETWORK1" is then written back looking like a real network header. The existing comment says only an upper-case NETWORK at column 1 is a header. Silently promoting other spellings breaks that rule on the next save.

I will give Cerca_Com an optional out-pointer for the reason, defaulting to null. Existing callers then stay unchanged, and the project reader can add the file line to the message it builds. Showing the reason in a dialog from inside the parser is the obvious alternative, but it would duplicate messages and break the promise that dialogs stay empty. There are four fixed texts. One covers five or more blanks. One says the text is too long, at most 22 characters. One says the mnemonic is too long, at most 6 characters before the operands. One says the NETWORK header is too long before the comment. For the lowercase network case I will not add a case-insensitive header match. NETWORK is seven characters, so once it is not a header it simply fails the mnemonic rule. The user sees a real reason and nothing is rewritten.

Commas will count as separators just like blanks, in any position: "T37, +100" and "VW100 ,VW102" both give two operands. The editor form then becomes the mnemonic padded to seven columns, followed by the operands joined with ", ". For the four-operand line that is "A      B, C, D, E" padded to 36 before "//r". The listing form uses the same layout within its 22 columns.

The edge cases need care. A run of blanks counts blank by blank, so "TON T37     +100" still fails on blanks. A comma must not be counted as a blank, or "MOVW VW100 ,VW102" would move closer to the blank limit. The head limit for "NETWORK 12345 //c" still depends on whether network comments are enabled. Every failure has to leave the reason filled and Errore_Lettura set.

The tests should pin each failing line to its exact reason, keep the messages list empty, and check both successful comma forms, including field counts and both padded texts. They should also confirm that the four-operand entry keeps its two messages and now has the normalised editor text. In the project reader and the compile flow, the reason is joined with "Riga N del file:" to the existing "Impossibile Caricare…" message, and those tests change with it.